When quillon-cli fails, what it says is hard for a person or a script to act on. A job file with bad JSON gives no line or column. A failed file operation prints the report on standard output without naming the file and the system's reason in one place. Conflict and refusal notes also mix into the normal output. In JSON output, file names that are not valid UTF-8 lose their real bytes. I want errors on standard error in the usual "tool: file: reason" form, and JSON that keeps exact names. I also want a job read from standard input with `-`, and `--save-job` to keep an existing file's permissions and a link's target.

Today the preview/run path reads the job with ReadWholeFile. If that fails it calls out.Error with "cannot read the job file: " and the Describe text. Output::Error takes only one message, and standard error gets "quillon-cli: message" with no location. When jobs::ParseJob refuses the text, its error string is passed on unchanged, so a missing comma deep in a large job gives no position. FinishWithErrorReport stores the tag, text, file and os_error in the JSON, but for people it only calls out.Line(report->text). That puts a failure on standard output and leaves the path and the system's reason out of the text. The conflict note "Conflicts found: nothing was done." and the "No file was done" case also go through out.Line. Undo passes file.status().error().Describe() straight to out.Error.

My plan is to give Output::Error a place and a short phrase, and to add Complain, which buffers "quillon-cli: where: text" lines and writes them to standard error at Finish. The JSON message stays the full sentence, so JSON readers lose nothing. The short form goes on standard error, where editors and shells expect "file:line:column: reason". For a refused job I first look for a JSON syntax error in the text. If there is one, the JSON gets error.line and error.column and standard error gets "jobfile:line:column: not valid JSON: reason". Otherwise the parser's message is used, minus its "job file: " lead, because the line already names the file. A small Reason helper prefers the OsError's reason text and falls back to strerror of the code. That way a full disk or a read-only folder reads the way the system words it.

For a failed file operation, the report's text and tag stay in the JSON as the window shows them. Standard error gets the failing path, the reason, and the tag in parentheses. If no lastError was recorded, there is no path to give, so it says the job stopped on an unexpected error, with the tag. Conflicts and the "No file was done" case move to Complain, and the exit codes stay the same. Reading goes through the job I/O helpers, so `-` can mean standard input and the name shown is something sensible for it. Saving goes through the same layer instead of WriteFileAtomic, so an existing target keeps its mode and a symlink keeps pointing where it did. The atomic_file include then goes away from this file.

Undo has a subtlety. A journal error may come from the file system, or from bad content inside the journal. I tell them apart by whether the error's path starts with '/'. If it does, that path and the system reason are shown. If not, the journal path is shown with the full description. This is a heuristic, and it probably needs a look at what ReadJournal puts in path for content errors.

Names in JSON go through SetName and SetNames instead of bare NameJson. Folder, journal, kept and replaced then gain a parallel "_bytes" array only when a name is not valid UTF-8, so a script can rebuild the exact path. The journal stays null when nothing was journaled. SaveJob errors follow the same pattern. A WriteJob failure is tied to the save-job path, and a write failure says "cannot save the job: reason".

Tests should pin down the following. A broken job gives exact line and column both in JSON and on standard error, and the exit status is still usage-error. A failed run names the file and the OS reason on standard error, and nothing about it lands on standard output. Conflict and refusal text moves to standard error. `_bytes` keys appear only for invalid names. Saving over a symlink or a restricted-mode file keeps the link and the mode. A job piped in as `-` works.